The panel definitions in this file do not match the project's formatting style. Where `MakePanel` takes its arguments over several lines, the continuation lines are not aligned under the opening parenthesis. The `Types29` choice table is also wrapped more narrowly than the line width allows. The neighbouring panel files and the reading-panel tests have the same drift. Running the formatter over them would rewrite these spots, which adds noise to every later review. I want this file to be left exactly as the formatter would leave it, with no change to what any panel does or sends.

Today several panel builders here break their `MakePanel` call across lines. `Panel13` and `Panel41` pass a `YesNoPair` and a focus lambda. `Panel15` and `Panel16` pass a braced list of two `MaskEdit` fields and a lambda that returns the first field's name. In all four, the continuation lines sit at a column that does not line up with the argument start after `MakePanel(`. In `Panel15` and `Panel16` the opening brace of the field list is also glued to the first line as `MakePanel(15, {`. That leaves the fields and the closing lambda hanging at an unrelated indent. `Types29` holds its twenty-one choices five per line, although each line has room for more.

The cause is purely layout. The code was not written, or not kept, in the shape the formatter produces. Nothing in the semantics is wrong. It matters anyway, because the next person who formats the file gets these lines mixed into an unrelated change. The same is true of the sibling files that hold `Panel01`, `Panel02`, `Panel30` and `Panel33`, and of the tests.

I will let the formatter's own output be the target and not hand-tune the layout. The code suggests other routes, such as wrapping these regions in format-off markers or loosening the style configuration. Both would keep the odd indent alive and make this file an exception. Matching the tool is cheaper to keep up.

The result should look like this:
- For the braced field lists, the formatter puts the `{` on its own line under the first argument. The fields are indented one step further and the lambda is aligned with the list.
- The trailing comma after the last field keeps one field per line, which I want.
- For `Types29` it packs six entries per line.
- The comment above `Panel16` about checking dates like panel 14 stays where it is, above the `return`.

The edge cases are about not touching meaning. The order of the `Types29` entries must stay the same, because `RadioGroup(Types29(), kTypeGroup, 0)` selects by position. Index 0 has to remain `Tipo29_1` sending "1". The mixed capitalisation of the names, `Tipo29_c` next to `tipo29_d`, must be kept as it is. The comment above the table says the lower-case buttons carry capital captions and that the capital is sent. Renaming them would be a behaviour change and does not belong in a formatting pass. The mask strings, default values such as "0000" and "9999", and the `OnExit` recipes have to come through unchanged character for character. That includes the accented "Início".

Other files need the same pass so the whole set is consistent. That covers the panel file with `Panel30` and `Panel33`, and the one with `Attributes08`, `Panel01` and `Panel02`. The test file's case tables get realigned too. In `Panel30` the formatter splits the paired `Radio` entries one per line and breaks the lambda body onto its own line. I will accept that rather than fight it.

No test needs new logic. The existing ones should pass without edits to their expectations, and that is the point. `PanelsAsTheWindowStartsSendTheirDefaults` pins the outputs this file affects: panel 13 sending ".13N}", 15 sending ".1500009999}", 29 sending ".291}" and 41 sending ".41S}". `DateBoxesRefuseWhatIsNoDate` covers the `EdDataIni` and `EdDataFim` checks of `Panel16`. If a format check exists in the build, it should also come back clean for these files afterwards.